DrawShading on the image button only uses the source's first pixel as the transparent key when it is passed clNone. A transparent colour of -1 is treated as a real colour, so the wrong pixels get shaded. Callers pass -1 to mean "use the first pixel", so -1 should key that pixel too.

Today TfcCustomImageBtn::DrawShading picks its key this way: if transparentColor equals clNone, the key is source->GetPixel(0, 0). Any other value goes through ColorToBytes. A colour whose integer value is -1 is therefore turned into bytes as if it were a literal colour. It probably matches nothing in the bitmap, so the outline tracing treats the whole image as opaque. The fix is to test ColorToInt(transparentColor) == -1 alongside the clNone check and take the first pixel in either case. I am not changing ColorToBytes, because other callers may rely on how it handles -1. Keeping the rule local to the key selection is narrower.

The test paints cut corners into both source and target, then calls DrawShading with ColorFromInt(-1) and not down. It should confirm that (5, 5) becomes clBtnHighlight and that (0, 0) keeps the key face colour. That shows the corner was treated as transparent and the outline was shaded.